The arrow, one-line and jigsaw puzzle catalogue icons each carry their own copy of the same code that draws a white material icon centred on the tile. The copies differ only in icon name and size fraction, so they can drift apart. The icon is also requested at a truncated pixel size and then stretched to fill its box, which can soften it slightly. I want one shared way to draw these glyphs, with crisp output.

Today `ArrowPuzzleIcon`, `OneLinePuzzleIcon` and `JigsawPuzzleIcon` each override `paintGlyph`. Each one computes a side as the tile width times a fraction (0.56 or 0.58), centres a square box of that side, and draws `materialIcon(name, int(side), Qt::white, painterPixelRatio(painter))` into it. The `int(side)` cast truncates, so the pixmap can be a fraction of a pixel smaller than the box and gets scaled up a little. I'll use `std::ceil` instead, so the source is never smaller than where it lands.

I could add a free helper next to `paintTileText` and have each class call it. That would still leave three identical overrides. Instead I'll add a `GameIconTile` subclass in the shared tile file. It takes the icon name and the fraction, stores the name as a QString built with `fromLatin1` because the names are plain ASCII literals, and owns the override. The three icons then derive from it. Their constructors just pass colours, name and fraction, and their headers drop the `paintGlyph` declarations. The shared file needs the material icon header and `<cmath>`. A check should confirm that the glyph box stays centred at the same fraction as before, and that the requested pixmap size is the ceiling of the box side.